When any frame's page in a view is replaced, the view drops its pressed link and its hover state, even when they belong to some other frame that keeps its page. A press or hover in an unrelated frame should survive. Only what pointed into the replaced page, or into pages nested under it, should be cleared.

Today FrameHost::FrameReplaced takes no argument. WebView's implementation therefore cannot tell which frame changed. It resets pressedFrame_ and pressedLink_, and it clears the hover whenever hoveredFrame_ is set at all. A sibling frame finishing a navigation wipes out a press that is still going on elsewhere. The fix is to pass the replaced WebFrame to the host. WebView can then check whether the pressed or hovered frame is that frame or one nested inside its page. This needs a containment check on WebFrame that recurses through PageResources. The frame counts as its own descendant, and a null pointer is held by no frame.

Order matters in WebFrame::Replace. The host has to be told before resources_.Clear(), because once the child frames are dropped, the containment check can no longer find them. A per-frame identity check alone would miss nested frames, which go away with the page. Tests should cover two cases: a press in frame A survives a replace of frame B, and a hover in a grandchild is cleared when its ancestor's page is replaced.